The window that records expenses and receipts does not match the project's formatting rules. Continuation lines sit off their opening parentheses, and several calls run past the column limit. Four local layout variables in the build code have Portuguese names, while the surrounding code uses English for its own identifiers. I want this file, like the sibling files touched at the same time, to pass the formatter cleanly and use English local names, with no change to behaviour. That keeps later functional edits to this window easy to review.

Today `MovementWindow`'s constructor and `build` have the right structure but untidy layout. In `build`, the continuation arguments of the `btnSalvar` and `btnCancelar` calls sit one column short of their opening parentheses. The `btnExcluir`, `btnSair` and `btnSalvar2` assignments break in places the formatter would not choose, or run past the column limit. The `DBGrid1` construction and the cast list in the `mapEntryKeys` loop have the same kind of drift. The constructor's member initializer for `m_movements` also wraps differently from what the formatter produces. None of this affects what the window does. It does mean any tool-driven reformat produces noise mixed into real edits.

The second problem is naming. The four layouts that build the window are locals called `topo`, `entrada`, `busca` and `janela`. They are plain scaffolding, visible only inside `build`. I can rename them to `top`, `entry`, `search` and `window` without touching anything outside the function. I deliberately leave the member widgets alone: `btnNovo`, `btnSalvar`, `DBEdit1`, `DBGrid1`, `txtBuscar` and the rest. Several of them have object names set from the same strings, and other code, style sheets or tests may look them up by name. Renaming those is a separate and riskier job. Local variables carry no such coupling.

I am running the formatter over the file instead of hand-fixing individual lines. The same pass is cleaning up neighbouring files: include order, collapsed empty function bodies, and aligned initializer tables. Hand edits would likely drift again. The layout of every wrapped call then comes from the tool, and I only review the result. That is also why some lines get repacked rather than split, for example the `m_movements` initializer arguments repacked onto two lines.

One edge case with the rename is `window`. `MovementWindow` is a `QWidget`, and `QWidget` has a member function `window()`. A local named `window` shadows it for the rest of `build`. The code compiles as long as nothing later in `build` calls `window()` expecting the top-level widget. I still need to check the remainder of the function, including the lambdas connected there, for such a call. If I find one, I should pick a different name for the vertical layout rather than break it. `entry` needs the same kind of check, since it is a common word and a helper with that name exists elsewhere in the project. Within this function it should only be the local grid layout.

Nothing else has to change with this file. The header declares only members, and the locals never appear there. The reformatted `DBGrid1` column list keeps the same columns, captions and alignments in the same order. The grid position and span arguments to the layout calls stay identical. Only the variable they are called on changes.

For verification, behaviour should be unchanged, so the existing tests for the expense and receipt windows should pass as they do now. Those tests should cover widget object names, column setup and the entry key mappings. A formatter check over the file should report no differences afterwards. A build with shadowing warnings enabled would confirm the `window` rename introduces no real conflict.